The transaction outcome type and its values still carry Italian names, as do several headers and types around it, while most of the codebase is in English. This makes the code harder to read for contributors who don't speak Italian. The outcome names should be in English throughout, including in test helpers and their comments, so the code stays consistent.

This is a test helper in SimMaster. Its `outcome` method returns the outcome recorded on the last exchange of a one-register `LeggiElementi` read, and it is declared as `EsitoTransazione`. Its comment says `Completa`. The project is moving that enum to `TransactionResult` in its own header, with values Complete, Exception, TimeOut, WrongAnswer and CrcError. Once that happens, this helper no longer compiles unless its return type follows. So I change the signature and the comment together, and the body stays as it is. I'm not adding a compatibility alias for the old name. That would leave two spellings of the same idea in the codebase, which is what this work is meant to remove.

Other code in this test file probably still compares results against `EsitoTransazione::` values, so I need to search the whole file. I also need to check whether it includes `modbus/Esito.h` directly. Method names like `LeggiElementi` and `LeggiValore16` stay as they are for now. The tests themselves don't need new cases. If the suite builds and its existing assertions on outcomes still pass, the rename has not changed behaviour.